Loading and saving a base asks for a few dozen large scratch blocks, one after another. Each large block is mapped fresh and unmapped as soon as it is freed, so every request pays for the system to clear a new huge page. That cost adds up across a load or save. Freed large scratch should be reused by the next request of the same size on the same thread. Only a few small blocks should be held back, so memory use stays low. A reused block may come back with old contents. Callers already get uninitialised scratch, so that is acceptable.

Today, under DORVIN_HAVE_MMAP, allocateScratch sends any request of at least hugeScratchBytes to mapHugeAligned(hugeLength(bytes)). freeScratch unmaps hugeLength(bytes) straight away. Nothing survives between calls, so a sequence of loads and saves keeps mapping fresh huge pages and having them zeroed. Smaller requests go through ::operator new, and I leave them alone.

I will keep a small thread_local cache of freed mappings, holding at most four and none longer than twice largeBlockBytes. Making it per thread avoids any locking, and the work is sequential within a thread anyway. The key constraint is that freeScratch unmaps using hugeLength of the byte count the caller passes. So a handed-out block must have exactly the mapping length that its eventual free will compute. That means take() matches on length exactly and does not accept a bigger block. Handing out a longer block would leak the tail, or make keep() record the wrong length. Because of this exact match, a block freed with hugeScratchBytes*3 can come back for a request of largeBlockBytes only if both round up to the same huge length. The test relies on that. When the cache is full, or the block is too large, freeScratch falls back to munmap. The cache destructor unmaps whatever is still held when the thread ends.

The test runs on its own std::thread so it starts with an empty cache. It first frees a block and then asks for a different byte count with the same huge length, and expects the same address back. Next, a request one byte longer must get a different block that can be written to the end. After both blocks are freed, a request for 2*largeBlockBytes should reuse the longer one. That checks that lengths are matched and the pointer is not just returned blindly.